The printed records page shows the response-time chart, the sessions' table and the totals. It says nothing about which clips the learner chooses, or whether the learner keeps taking one side of the screen. The records window is gaining a preferences view, so an adult can already read this on screen. The printed or exported page should carry the same findings: the most chosen clips with their counts and shares, and the side sentence, for whichever sessions the page covers. Then the paper record tells a teacher or therapist what the window would have told them.

Today paint_records_page takes the device, a title, the sessions and the goal in seconds. It lays out an A4 portrait page. The table goes from a fixed top of 392 down to six points above the totals, and the totals sit at the foot of the page, TotalsHeight tall. Nothing about choices reaches the page. The caller in the records window probably now holds a preferences result and the sessions it covers, so it can hand the page the same data. I'll add an optional PagePreferences parameter. When it is empty, the page prints exactly as before, so callers with no choices to show lose nothing.

The preferences block needs a place on a page that is already full. The totals have to stay at the foot, and draw_table already takes a bottom bound, clips its rows to that space and returns where it ended. The least disruptive layout puts the preferences between the table and the totals. I measure the block first, move the table's bottom up by that height plus a 10-point gap, then draw the block in the freed space. The other choice is to draw after the table and push the totals down, but that breaks the rule that the totals stay at the foot. It could also overflow the page when the table is full. Shrinking the table is safer, because draw_table already copes with less room.

To get the height without drawing twice by hand, draw_preferences takes a draw flag and uses one code path for both measuring and painting. The fonts get set the same way in both passes, so the measured height matches the drawn one. The wrapped parts are the scope line and the side sentence. Their length varies, so they go through a small draw_wrapped helper. It asks painter.boundingRect for the height inside a 200-point-high area at full page width, and draws only when asked. Nothing on the page decides how much to say or which words to use. The scope text, preference_counts_text, percent_text and side_bias_text come from the preferences report in the state layer, which the window also uses. That keeps wording such as "1 of 1 choice" and the 80 % and 20 % thresholds in one place.

The block has a bold "Preferences" heading, the scope text, and then a header row with "Most chosen clips", "Chosen / offered" and "Share". Under it go at most PreferenceRows ranked clips, which I set to five. Long clip names are elided so they cannot run into the counts column. When the ranking is longer, one line says how many more clips are in the records window, singular for one and plural otherwise. The side sentence comes last. It is set bold when made.side_bias() is true, so a flagged bias stands out on paper.

Edge cases to handle:
- An empty ranking still prints the header row.
- side_bias_text can return an empty string when there are no choices. draw_wrapped then gives a small or zero height, and nothing is drawn.
- A very tall block leaves the table less room. draw_table's existing clipping should handle that, but I want to check it on a page with many sessions.

For tests, the state layer's side_bias_text wording and thresholds get table tests, and the date filtering that picks the sessions gets checked too. On the page itself, I'd check that a page with preferences still puts the totals at the same place, and that leaving the optional empty paints as before. I'd also check that more than five clips prints the "more clips" line with the right count.